The guard that state-changing plugin methods call to assert that the instance is held for them is named after a mutex: ExpectInstanceMutex, backed by InstanceMutexCheck. What the guard actually requires is that the caller holds the instance's lock, not that any particular mutex exists. The name describes a mechanism rather than a contract, and it misleads plugin authors who read or add these calls. I want the guard, its backing check and every call site to use lock terminology, so that plugin code calls ExpectInstanceLock. Behaviour should stay exactly as it is today.

Every mutating entry point in KVNAlarmManager starts with ExpectInstanceMutex(__func__). That includes RegisterAlarm, UpdateValue on a record pointer, SetThreshold, SetSeverity, SetGroupTriggerSeverity, SetActive, the public ClearAlarm, ClearTriggeredMembers, ApplyPersistentInfo and Load. KVNPhaseConfig's setters and Load make the same call, qualified as MessagePublisher::ExpectInstanceMutex. The protected method on PluginServicesClient forwards to InstanceMutexCheck::Expect(mServices, where). Its header comment says it marks where the client changes the instance's state.

Nothing is functionally wrong. The trouble is the vocabulary. The check enforces a precondition: the instance is locked for the caller. "Mutex" names one way of providing that, and probably not the only one. Readers come away thinking a specific mutex object is involved. Since this is the idiom every plugin author copies into their setters, a name that states the contract is worth the churn.

I am renaming outright rather than keeping the old name as a forwarding alias. The method is protected on PluginServicesClient, so the only callers are subclasses such as the alarm manager and the phase config. I can update them all in one pass, and no outside call site needs a transition period. An alias would leave two spellings in circulation, and new code would keep picking up the old one. The backing check gets the same treatment. InstanceMutexCheck becomes InstanceLockCheck, including its header, which PluginServicesClient's source file includes. The header comment on the method also has to point at the new check name.

The behaviour must not drift. Each call still passes __func__, so whatever the check reports keeps naming the function that tripped it. Nested calls stay as they are. ApplyPersistentInfo calls SetSeverity, SetThreshold and SetGroupTriggerSeverity, and the public ClearAlarm calls its private overload, so the check still runs both in the outer method and again in any inner method that has its own. Where KVNPhaseConfig qualifies the call through MessagePublisher, I keep that qualification and change only the member name. The qualification is probably there to pick a base unambiguously, and dropping it could break name lookup. Save methods and the const getters have no call today, and none should be added as part of this.

Beyond the files I'm touching, I need to grep the whole project for ExpectInstanceMutex and InstanceMutexCheck. That includes other plugins, the check's own definition and any test files, and comments or developer documentation that describe the idiom by its old name. Any leftover reference would fail to compile, so the build itself should catch stragglers in code. Comments and docs will not fail the build, so they need the manual search.

For tests, the existing coverage of the instance check should carry over with only identifiers updated. The tests should still establish two things. First, calling a guarded setter such as SetThreshold without holding the instance lock triggers the check, and the reported location is the method name. Second, the same call made while the lock is held passes and applies the clamped value. A compile-level guarantee that no old spelling remains comes from the grep plus a clean build.